Each fuzz harness builds its own static fake device and Remote, copying the setup and the zeroed pause timings. The copies can drift apart, and a harness can end up with slow or inconsistent waits. The harnesses should share one consistently configured fuzzing setup.

Today this harness calls fuzz::ensureApplication(). It then allocates a static FuzzDevice and a static Remote wrapping it, using a lambda that zeroes poll().absencePauseMs and link().noResponsePauseMs. The error-log harness repeats the same pattern with its own set of zeroed errorLog() pauses, a silenceLimitMs of 2, and the same link pause. Every new harness has to copy this boilerplate, and the sets of tuned timings already differ between harnesses. I will move all of it into one shared fuzz::fuzzRemote(device) helper. It returns a Remote& and hands back the FuzzDevice through an out-parameter, so the harness can still call device->reset(data, size).

The helper probably needs to zero every pause either harness relied on. It should also call ensureApplication once. The harness body then only declares a null FuzzDevice pointer, gets the Remote from fuzz::fuzzRemote(device), feeds the panel bytes when size >= 3 as before, resets the device, and calls remote.poll().Timer3_Timer(). The other harness gets the same treatment. A test should check that both harnesses still build and run without aborting.